A regex search over a long text gives up, with LimitExceeded and NeedMore set, on expressions that are perfectly ordinary. The step bound covers the whole Exec, so a start is abandoned because of what all the earlier starts cost, not because it is pathological itself. An expression like (.*)=(.*) over a long line without "=" rescans the line at every character. Its cost grows with the square of the line, so it runs out.

What I want:
- Each start is judged by its own cost.
- A whole search, or a series of Execs sharing a limit, stays within about a second of matcher work, however long the text.
- A leading repeated "." does not re-try every character of a line it has already failed on.

Today ExecFrom sets one step limit for the Exec: kitRegexStepBudget plus kitRegexStepsPerCode times the codes from AOffset to the end of the range. When ShareStepBound was called, that limit is clipped to what earlier Execs left in FSharedSteps. Every start that TryStarts hands to MatchHere draws from that one FSteps counter. So the limit is really about the whole scan. A start near the end of a long text inherits everything spent before it, and it is given up, reported through GaveUpAt, for costs that are not its own. Because the limit grows linearly with the range while a rescan-per-start pattern grows quadratically, long inputs fail where short ones succeed.

I want two limits instead of one. Each start gets its own bound: the fixed budget plus the per-code share of the codes a match from there can still take, which is min(FInputEnd, FEndBy) minus the start. On top of that, a cap applies to all the starts of an Exec, a new constant of 250 million steps that I take as about a second of matcher work, settable for fuzzing and tests.

MatchHere is where a start begins, so that is where I subtract the previous start's FSteps from FCapLeft, reset FSteps, and set FStepLimit to the smaller of the start's own bound and what is left of the cap. ExecFrom then only seeds FCapLeft, from the shared remainder or from FStepCap. After the search it folds the last start's steps in and writes the remainder back when sharing. The sharing call becomes a yes/no switch: a new shared cap, whole again at each call, or a cap per Exec. A start that exhausts either limit still ends the search at that start, so the "nothing known from here on" contract holds.

Simply raising the budget is not enough. That would leave the quadratic cost of rescanning a line and would still tie later starts to earlier ones. So I also handle a program that begins with a repeated "." (a LeadingDotRepeat check at compile time, remembered in FLeadingDot). When a start fails, every start that the repetition reaches from there fails too. TryStarts can then jump to where "." stops: the end of the input for reANY, otherwise the next line separator or paired separator head-and-tail. That is only valid when the outcome does not depend on where the match starts. A group read back, as in (.*)x\1 on "zaxa", matches at a later start after failing at the first. A word boundary, as in .*\bq, depends on the character before the start. LeadingDotRepeat has to refuse such programs, and I need to check that it does. The jump applies only on the path where FRegStart is negative.

Forward stepping in the search code also needs a look. Re-running the engine at an empty match only to step past it now spends cap that a later step may need, so that step should begin past the empty match directly.

Tests should pin down several things:
- Leading-dot rows with and without the s modifier, with lazy and counted repetitions, CR LF and lone CR, plus the backreference and \b cases, still give the same matches.
- A 20,000-character line followed by "k=v" is found under a cap of 1,000,000 steps without LimitExceeded.
- Forty cheap runs before a match do not exhaust a start's own bound.
- A single costly start is given up alone at the right GaveUpAt.
- Execs sharing a cap spend it once.